Table files carry no integrity check on their records today. If bytes in a slot are changed outside the engine, reads silently return damaged data. New tables should record a checksum with every slot, and the engine should report a record that no longer matches it as corruption, naming the table and the record. Existing files must keep opening and working unchanged. Encrypted tables should keep the checksums too, so that they still hold after decryption.

The format header describes a slot as a state byte followed by the record, so the slot size in the header is always the record length + 1. The loader rejects any file whose slot size differs from that. The flags word at kOffFlags currently holds only crypto::kFlagEncrypted. I'll define a second bit, kFlagChecksums = 2, plus kSlotCrcBytes = 4. When the bit is set, each slot ends with the little-endian CRC32C of its state byte and record, and the slot size becomes record length + 5. Gating this on a flag rather than a version bump means old files keep a slot size of +1 and are never rewritten in place. It also lets the loader's slot-size check become conditional rather than a new layout branch.

Everything that now computes record_length_ + 1 has to switch to the header's slot size. That includes the table image builder's buffers, Seal's block math and the flush block size. Creation needs a checksums argument that sets the flag. Sealed slots keep their CRC, so decrypting leaves a checksummed table. Journaled partial writes must save through the slot's end, because the CRC changes with any byte. Tests should cover four things: a fresh table round-trips, a flipped byte yields ENG_ERR_CORRUPT naming the record, a legacy file with flags 0 still loads, and encrypt-then-decrypt keeps the checksums valid.